The replay-script parser can now read a script in pieces, as a file is streamed, and not only as one whole string. The fuzz target only exercises whole-text parsing, so nothing checks that streamed reading matches it. Piece boundaries can fall mid-line, mid-word or between "\r" and "\n", and a mismatch there would go unnoticed. The fuzzer should also assert that any input read in pieces gives exactly the same commands, with the same line numbers, or the same error text as a whole-text parse.

Today the fuzz entry point calls parse_script on the whole text. On failure it checks that the error starts with a line number and ": ". On success it checks ranges, increasing lines and the round trip through writing the commands back out. The header now also declares a ScriptReader with read_script_piece and finish_script. That is a second way into the same parsing, and the fuzzer never drives it. The file's header comment should gain the promise that reading in pieces gives the same commands or the same error.

I want piece sizes that vary and that the fuzzer controls, without consuming extra input bytes or changing the input format. Picking each piece's size from the byte at its start, 1 plus the byte mod 16, keeps every piece between 1 and 16 bytes. It is deterministic per input, and the fuzzer can steer where the cuts fall. A fixed size of 1 would be easier but would miss multi-byte pieces that cross a line end. I stop feeding once read_script_piece returns false, since nothing more is read after an error. I call finish_script only if every piece was accepted, so a final line without a line end gets parsed.

The comparison has two parts. First, reader.error must equal the whole-text error, or be empty when the parse succeeded. I capture whether parse_script succeeded before calling the check, so the check runs on every input. On success, the streamed commands must match in count, and each must match by the existing `same` test and also by `line`, which `same` does not compare. Line numbering across pieces is exactly what streaming could get wrong.